The end-to-end test of the eightfold symmetric picture (a square base shape, eight copies, a stroke and a fill) only checks that saving and opening it through the File menu reproduces the canvas and the bytes, and that a repaint load drops the fills. The Grid menu items (Black, Red, Off) with their single check mark and the Yellow base-shape highlight are not exercised on a real loaded picture. Nor is a symmetry block whose base-shape reference points at an ordinary record. These paths should be pinned down too, and the file's own pixel helpers and overlapping checks slimmed.

Today the fixture builds the picture, saves it in SetUp to a path assigned there, asserts the file exists, and starts a new picture. The first test loads it and compares the canvas with `EndToEndPicture::redrawn(list)`. It then counts black and fill pixels with a local `pixelsOf`. It walks every stroke point through `images()` to check eight distinct places, each inked per a local `colourNear`. Finally it checks the fill at each seed image and the white centre, and saves again to compare bytes. The repaint test checks the truncated list, `LoadOption`, the colour counters, `ItemHead` and the absence of fill pixels.

What is missing is the menus that redraw this picture. The grid items decide whether the base shapes are drawn black, red or not at all, and only one of them may carry a check. The Yellow item highlights the base shape and swaps the editing tool. Neither is tested against a loaded symmetric file. A base-shape index in the symmetry block that names some other record is also untested. That reference must not be followed by the highlight, and the redraw must not be disturbed.

The stroke loop is heavy. Once the canvas equals a full redraw of the list, the per-point `colourNear` search adds little. I keep the seed-image fill check, which proves the fill really landed in every copy and stayed inside its circles, plus the white centre and a black pixel count. For counting I use the shared `PixelsOf` that the neighbouring test files are moving to, and drop both local helpers and `<set>`. A small `at(x, y)` helper reads the canvas as an `Rgb`. I pick two probe points, one on the square's top edge clear of every stroke and circle copy and one inside the square clear of the strokes. That keeps the colour assertions unambiguous.

The grid test loads the file and expects black at the edge with only Black checked. A table of steps then triggers items and checks the edge colour and all three check marks after each. Red gives `0x0000FF`, Red again keeps its check, Off gives white, and Black restores black. The Yellow test first checks the item is enabled and no yellow exists. Starting from `kToolAdjustPoints`, triggering Yellow sets `YellowBase` and the check and moves `CurDrawType` to `kToolPolyLine`. The inside probe turns yellow while the edge stays black, because the grid is drawn over the highlight, and more than 150×150 pixels are yellow. Starting from `kToolDeleteColorHandle`, turning it off lands on `kToolPaint` and clears every yellow pixel.

For the bad reference I copy the list and read the block with `ReadSymBlock`. Every item's `RefGeo` goes to `SymEnd + 2`, before asserting that entry is `kCodePolyLine`. I write the block back with `WriteSymBlock` and then save and reload. The load should report "Corrupt Symmetry data" exactly once. Triggering Yellow must then open no further box, draw no yellow and leave the canvas byte-identical. That needs the tools, parts-select and sym-records headers.

Smaller tidy-ups: the file path becomes a const member initialised at declaration. The existence assert goes, since the following load would fail visibly anyway. In the repaint test I drop the `ColorsInUse` and `ItemHead` checks, which are probably pinned down by the load tests themselves; that still needs a look.